The check that lists controls whose captions are clipped misses a case. A group box whose title runs past the window edge is not reported. Its available space is taken as the box's full size, not the part that actually lies inside the window. Labels and buttons are measured against their visible part, so the three kinds of control are treated inconsistently. Every control should be judged against the same thing: how much of its caption area is visible in the window. That way a group box title cut off by the window edge shows up in the report.

In clippedCaptions, each branch computes its own room. Labels and buttons go through the visible lambda, which maps the rect into window coordinates and intersects it with window->rect(). The QGroupBox branch skips that and just takes frame->size(). So a group box hanging off the right edge always appears to have its full width, and a clipped title goes unreported. The label branch also wraps the text to the clipped width inside an arbitrary 10000-pixel-tall rect. That measures how the text would lay out in a narrower label, not how the label actually lays it out.

The cleanest fix is not to add another call to the lambda in the group box branch, which would leave the duplication in place. Instead I have each branch produce only the caption area in the control's own coordinates: contentsRect for labels, the subElementRect for buttons, and control->rect() for group boxes. Then a single place after the branches maps that area into the window and intersects it. For labels, needed becomes metrics.boundingRect over the label's real contentsRect with its alignment and word-wrap flags, so wrapping follows the label's true width. Since the frame variable is no longer needed, the group box test becomes a bare qobject_cast. Controls that match no branch keep a null area and an empty needed size, so they still cannot be flagged.

A test should place a group box with a long title partly outside the window and expect it to be reported. It should also check that a fully visible group box, label and button are not reported, and that a word-wrapped label that fits is not flagged just because it is tall.